The keep-alive code runs logind, screen-saver and portal inhibits as separate raw fields, such as an fd, a cookie and handle strings, with the fallback order tied into each. Each kind of lock should be a self-contained object that owns its own state. One place should decide which locks to ask for, in what order, and when to answer Dart's "startKeepAlive", so the fallbacks are easier to follow and extend.

Today the application struct carries sleep_inhibit_fd, screensaver_inhibit_cookie and two portal handle strings, and my_application_init seeds the fd to -1 and the cookie to 0 itself. The keep-alive code reads these fields directly to decide whether it is active and how to fall back. I am replacing them with owned KeepAliveLock pointers, one each for logind sleep, the screen saver, portal suspend and portal idle, plus a pointer to the start in progress. In my_application_init that means dropping the two raw seeds and calling init_system_keep_alive(self), so the keep-alive code creates its own locks. The bus connect helpers also move into their own header, so this file's include switches from bus_connection.h to bus_connect.h.

Any other code that touches the old fields probably needs a look. Dispose must drop the locks. Tests should read the fd, cookie and handle through the locks' accessors, and check that a closed session bus clears the cookie.